The "Проверить себя…" window's end-to-end test leaves several behaviours unchecked. Nothing confirms that each mode's box shows its own score, or that a field's accessible description gives the units, the verdict and the explanation. Nothing confirms that a step shown twice is recorded once, or that revealing the whole solution is noted in the score. A failed save, opening a task file, and reopening the window from the menu are also untested. The window should do all of these, and the test should pin them so students' recorded results stay trustworthy.

Today the test has one long case, checksRevealsAndKeepsAnswers. It opens the window from Form1's menu, types three answers from a local vector, presses Enter and compares each field with vornik::MarkAnswers. It shows one step and checks that exactly one reveal is recorded. It saves and reopens in a second window, feeds a bad answers file, and only then clicks "Показать решение" on that second window. At the end it changes Edit6 on Form3 and checks that reopening takes the new task. Several checks are loose. The accessible description is only tested with contains(). The per-mode box title is never read. A repeated reveal is never tried. Reopening with the forms unchanged, a failing save, and a task file are never exercised.

I split the work into checksAndShowsSteps and keepsAnswersAndTasksInFiles. The window is a child of Form1 and stays between the two, so the second case finds it with findChild and continues from its state. The test order matters, but Qt Test runs slots in declaration order, and the split keeps each failure report focused. The typed answers become a Typed(sheet) helper, since both cases need them. A Joined helper turns a vector of lines into what the QTextEdit gives back, one paragraph per line. I use it for a single section and for sheet.report. I prefer this to counting blockCount, which would miss wrong text.

In the first case I pin the exact accessible description: "градусов; ", then the core words, then ". " and the AngleSign explanation. I also read the QGroupBox title "Нормальный режим — засчитано X из Y", using right plus carried over total from core.modes.front(). For reveals I click the U0Mod step button once and the IbArg button twice. That should give two recorded sections, with IbArg last and the other first, so a repeated click must not add a record. U0Mod has no typed answer, so its mark is probably a miss and its button exists. click() works even on a hidden button, so the test depends only on the widget being there. The solution is then revealed on the original window. The view must equal the whole report, SolutionRevealed must turn true, and after another check the status must contain "Решение было показано.".

The second case saves and reopens as before. Because the solution was revealed first, the reopened window must now report SolutionRevealed and the same reveal count and last section. I compare fields over the sheet's normal quantities, since the core marks are no longer in scope there.

For failures, one ModalWatcher collects two boxes in order. The first is the existing bad-file message. The second is FileSaveErrorText for a path under a directory that does not exist, with ENOENT. The test also checks that no file appears there and that the answers are untouched. This relies on the window reporting save errors through that shared text, which still needs a look in the window code.

Last comes reopening. Triggering the menu with the forms unchanged must keep the typed answer. Changing Edit6 and triggering again must take the new task, clear the answers, and clear the reveals and the solution flag. Then I write a vornik::TaskFile with Edit8 set to 15 via SaveTask and open it in the window. The sheet must use 15 and the task label must name "07.vornik". Changing the forms again and reopening must not replace a task that came from a file.